Two test fixtures, the history export tests and the usage stats store tests, each carry their own private copy of a helper that turns a year/month/day/hour/minute/second into a time point in the zone the fixture pinned. The copies differ only in their defaults: the stats one falls back to noon for hour, minute and second, and the export one has no defaults. This duplication should go. One shared way to build a local wall-clock time should sit beside the time-zone pinning support, so future tests use the same behaviour.

Right now HistoryExportTest and UsageStatsStoreTest each define a static `local` helper. Each fills a `std::tm` with the given fields, sets `tm_isdst` to -1 so `mktime` picks the zone's DST rule, and converts the result with `system_clock::from_time_t`. The bodies are the same. Only the defaults differ, and the export fixture also has an empty `private:` section left over. Both fixtures pin a zone with `test::ScopedTimeZone`, so the helper really belongs next to that class in the shared scoped-environment support header.

I'll add an inline free function `localTime` to `parlo::test` in that header, with the stats fixture's defaults of hour 12, minute 0, second 0. Every export call passes all six arguments, so the defaults change nothing there. The header already includes `<cstdlib>` and `<ctime>`, and it needs `<chrono>` added for `system_clock`. It has to be a free inline function and not a fixture member, because it's shared across translation units through a header. Both test files can then drop their own `<cstdlib>` and `<ctime>` includes and call `test::localTime`. Some call sites get longer, so I'll rewrap them to fit the line width.

This is behaviour-neutral. The conversion still runs `mktime` under whatever TZ the fixture's `ScopedTimeZone` set, so the comment on the helper should say it reads the current local zone. The Berlin DST edge cases still go through the same logic: the 23-hour day of 2024-03-31 and the seven-day window that starts at the first second of 2024-03-25. No new tests are needed. The existing expectations, such as the byte-for-byte export layout and the per-day buckets, must still pass unchanged after the move.